The filter data module used by the AWB screens is never created when the application starts, so any screen that relies on it has no instance to work with. Startup should create it at the point where it belongs in the existing creation order.

createApplicationInstances creates the shared objects by hand. It makes the login connection, the menu and dmAWB, and the comments record each form in the order it would be created. mFilterDs appears only inside a comment, between wAwbDpdTrimite and wLocalitatiFan, so the global pointer is probably left null. Any code that reads from it would then fail at runtime.

I include the header for TmFilterDs and assign mFilterDs = new TmFilterDs right at its place in that list, so it stays in the documented order. I split the comment so the forms before and after it are still listed. It goes after dmAWB because it may depend on the AWB data module or the connection; I still need to check its constructor for that. I am not adding cleanup or null checks, which keeps the same pattern as dmAWB. A test should confirm that mFilterDs is non-null after this function runs and that a form that filters through it opens without a crash.